The planner code is full of comments that are only step numbers: "// 1.", "// 4.", "// 1. and 2.", "// 4.2", "// Steps 14 and 15". They point to a numbered procedure that the code no longer follows in any visible way, so a reader learns nothing from them. In places they even mislead, since the numbering no longer matches how the functions are split. Each such comment in the altitude/azimuth, planet magnitude, Sun place and fix-scan code should instead say in words what the block computes and why, where that is not obvious. Behaviour must not change at all.

In AltAz the comments run "// 1." through "// 6." and carry almost no meaning. The only real explanation in the function is the one about a zenith body pushing the sine a hair above 1. PlanetMagnitude has "// 1. and 2.", "// 3." and "// 4.". The Sun code has "Step 9" to "Step 16" and a "1." to "7." list in SunMeanElements. The fix-scan helpers are headed "4.1", "4.2", "4.3", "4.6 and 4.7", "5." and "2.". To make sense of any of these, a reader has to rebuild the scheme from the code itself.

The cause is that the numbers index an outline that exists nowhere in the source. Once code is split across helpers, like ApparentPlacePath, FixStepInstant and RecordFixStep, the numbers stop lining up with anything. So I'll replace each one with a short statement of what the block does.

For AltAz that gives the following comments:
- the local hour angle, latitude and declination in radians;
- the altitude, keeping the zenith note;
- below the horizon there is no azimuth unless run.Twilight is set;
- the azimuth cosine, with k floored at kTiny and c clamped to plus or minus 1;
- the azimuth from north, taking 2π − Z when sin(lha) > 0, i.e. the body is west of the meridian;
- the altitude and azimuth rounded.

In PlanetMagnitude:
- the phase angle from its cosine;
- the magnitude formula, picked by the s.Inst.GYear >= 1984 test;
- the magnitude rounded to 0.1 for the list.

I'm rewording rather than deleting outright because a few of these blocks hide intent. The sign flip on the azimuth and the clamps are easy to misread as bugs. A cross-reference to a numbered list was the other option, but that just moves the problem somewhere else.

The other files get the same treatment. In ApparentPlacePath, the header's order of outputs becomes HelL, HelR, Beta to match the assignments. While there I'll read the Earth's latitude into a local B and assign place.Beta = -B once. That replaces writing the heliocentric value into place.Beta and then negating it in place. Beta ends up the same value either way, and the comment now correctly calls it the Sun's geocentric latitude. RecordFixStep's comment pointed at "step 5's times", so it will name FixTimeParts instead.

Edge cases matter only in that the comments must describe them exactly as coded:
- c is clamped at both ends;
- k is floored at kTiny, not tested against 0;
- the below-horizon return sets HcRound to -1 only when HcRad < 0.0 and run.Twilight is false;
- q <= 0 becomes kTiny in the phase-angle block.

I'll check that no comment claims more than these conditions. In particular the twilight run still goes on to compute an azimuth for a body below the horizon.

Nothing executable changes in AltAz or PlanetMagnitude. The only code touch anywhere is the Beta local in ApparentPlacePath. So the existing numeric tests should pass untouched. A useful pin would be the Sun's Beta, RA and Dec from ApparentPlacePath at a few values of T, confirming the refactor left the sign and value alone. The AltAz outputs HcRound, ZnTenth and ZnRound for a body east and a body west of the meridian would also be worth pinning. I should also search the rest of the project for leftover "step N" references that now point nowhere.